The descriptor scanner keeps two separate signals for shutdown: an event that wakes the worker and a flag that scans poll to give up early. Both must be set together on destruction, and keeping them in step is error-prone. There should be one stop signal that does both jobs.

Today the destructor sets `stopping` to true and then sets `stop` before joining the worker. The scan path (`Find`, `ScanLocks`, `ScanDescriptors`) takes a `const std::atomic<bool>&` and returns `!stopping` from its enumeration callbacks to cut the walk short. `Scan` checks `stopping` afterwards to return nothing. `HoldersNow` builds a local `never` atomic that is always false. So the same fact is kept twice. I want the scan functions to take `const Event&` instead and poll `stop.IsSet()`. That drops the `<atomic>` include and the member, and it leaves `stop` as the one place to say "being destroyed". The alternative, keeping only the atomic, would not work because the worker still has to be woken from its wait.

This relies on `IsSet()` being a cheap, non-consuming check that can be called from the worker while another thread sets the event. That needs a look in the Event class, and `stop` probably has to be manual-reset so a wait does not clear it. `HoldersNow` needs a manual-reset Event that is never set to play the part of `never`. A test should pin down that destruction during a long scan returns promptly, and that `HoldersNow` scans fully.